When the desktop shrinks a screen's window as it shows, opening the digit pad shrinks the table further to squeeze the pad into the same window. The table should keep the size it was given, the window should grow to hold the pad beside it, and closing the pad should return the window to exactly the room the desktop gave.

Today `setExtraColumn` treats `m_roomGiven` like a filled window: it calls `fitInto(m_window.size())`. That fits the table plus the new column into the window's current size, so the boxes shrink below the scale the desktop's room allowed. When the pad goes away, the window's size, not the desktop's room, decides the layout. The scale and room from `fitInto` are not kept, so there is nothing to restore. I will record the room and scale in `fitInto` whenever it ends up with a given room. A filling window still refits. A given room instead lays out at the smaller of that scale and `ownScale()`, and sizes the window with `sizeAt` for the column. With no column, the window goes back to the recorded room itself rather than a recomputed size, which probably avoids rounding drift. `m_placer.keepWhole()` probably keeps the grown window within the desktop; that still needs a look.

The header needs a small record of the room and the scale beside `m_roomGiven`. A test should start a screen, resize it smaller than its own size, and check that a box is narrower than its own width. Opening the pad must leave that box's size unchanged. Closing the pad must return the screen to exactly the room, drawn the same as before.